Large viewer pictures are turned a quarter only when they are wider than tall, because the code assumes a portrait screen like the old handheld's. On a landscape screen this is backwards: wide pictures are needlessly turned and tall ones are left upright and shrunk. A large picture should turn only when its shape differs from the screen's, both when choosing the library scale and when choosing the output size.

Today the rotation test is written out twice. ChooseLibraryScale forms a candidate when width > height and the picture exceeds the screen in either dimension, then swaps only if ScreenFit(req) allows it. ChooseOutputSize rotates when the request is not a thumbnail, outWidth > outHeight, and the picture exceeds the screen. Both hard-wire "wide turns", which is right only for a portrait screen. I'll put the rule in one public function, TurnsForScreen, declared in the header and used by both passes, so the passes cannot drift apart. It returns false for thumbnails and for pictures that fit within screenWidth by screenHeight. Otherwise, on a landscape screen (screenWidth > screenHeight) it turns tall pictures, and on a portrait or square one it turns wide ones, as before.

The edge cases are square pictures, which never turn, and square screens, which keep the old behaviour. The thumbnail check now lives inside the helper, so ChooseLibraryScale gains it too. That is probably harmless, since the old code already gated on ScreenFit. The reference model has to change the same way. Tests should compare the two across portrait, landscape and square screens with wide, tall and square pictures, right at the size limits, and check that thumbnails never turn.